Synthesising a dimension for a goal impedance can run for a long time. The loop stops only when the field agrees with the goal or when the solve count runs out, and on large or fine meshes those solves can together take many seconds. Synthesis should stay within a fixed budget of processor time. If it runs out of time, it should report the rounded solution it reached, even though that lands further from the goal.

At present synthesise() bounds its work only by count. The secant/regula-falsi loop keeps stepping while |fb| exceeds the tolerance and answer.solves is below synthesisSolves - 1, which holds back one solve for the rounded dimension. The header comment even admits that the cost is "about ten times one solve's time", so the wall-clock cost grows directly with how long one field solve takes. A count cannot cap time when the time per solve varies this much.

I'll record thread CPU time at the start, using threadCpuSeconds from values/budget.h. I measure CPU time and not wall time so that other load on the machine doesn't cut the search short. Each call of the `at` lambda will track the longest single solve so far. Before each step I check that the time already spent, plus twice the longest solve (this step and the rounded-dimension solve), fits within a new synthesisCpuSeconds limit of 0.9. The worst solve so far is a cautious estimate of the next one. I keep the count cap as well, so a fast field still stops at eight solves. The initial solves before the loop run regardless, so the loop can stop after those two without ever stepping. In that case the answer is simply the rounded solution at the current best dimension. The header comment has to describe the new stopping rule. Tests should check that a deliberately slow solve ends the loop early with a valid rounded answer, and that fast cases behave as before.